Tapewren's windows have no icon of their own. The taskbar, window switcher and title bars show a generic placeholder, so the program's windows do not look like its launcher entry and are hard to pick out among others. Every window should carry the same picture the launcher uses: the blue rounded body, the red dot and the white "REC" letters. It should look sharp from small title-bar sizes up to large switcher sizes. It must also work on ordinary installations, including those without any optional image-format plugins.

Today the only images this file draws are the tray images. Each is painted once and kept in a static array, so the same icon is reused. Nothing supplies an icon for the program's windows, so the desktop falls back to a default. The launcher already has an SVG image under data. The obvious idea is to load that file, but Qt reads SVG only through a plugin that few installations have. On many systems that would quietly give an empty icon.

So I will paint the launcher's picture in code, the same way the tray images are painted. I will work on the SVG's 128-unit grid and scale the painter by size / 128, so every coordinate can match the file. The shapes are a rounded rectangle with a dark-blue outline and blue fill, a red dot with a white rim, and the letters R, E and C as one stroked path with round caps and joins. The C is the fiddly part. It has to run the long way around a circle of radius 14, starting at (106, 68) and ending at (106, 90). I will place the centre so that both endpoints lie on that circle, using sqrt(14² − 11²) to the left of x = 106. The start angle comes from atan2. The y difference needs its sign flipped, because Qt measures angles counter-clockwise while y grows downwards. The sweep is 360 − 2·start. That needs cmath, and QPainterPath needs its own include.

One picture scaled down blurs at small sizes. So the public ProgramIcon function will build a QIcon with pixmaps drawn at 16, 24, 32, 48, 64 and 128, and the desktop picks the closest one. Unlike the tray icon, it does not need a cache. It is only set once at startup, through QApplication::setWindowIcon, alongside setting the desktop file name to the program's id so the desktop can match the windows to the launcher. The header needs the declaration as well.

A test should check that ProgramIcon offers all six sizes, each pixmap being square. It should also sample a few pixels: a corner is transparent, the body is the blue fill, and the dot's centre is red. It would also be worth checking that the C's stroke reaches both of its endpoints.